Changes an administrator makes to users, whether by creating, updating or restoring them, are kept in memory until something explicitly saves the users file, and block-list changes behave the same way. If the server stops abruptly or nobody presses save, the changes are lost. Each change should reach the file on disk soon after it is made, without the caller waiting on the write. An explicit "save profiles" or "save block list" must still write at once. It must never be overtaken by an older deferred write, and a reload must not undo a change that has not been saved yet.

Today CreateUser and UpdateUser in this file apply the change under the users lock through WithUsers and return, and nothing writes users.pro afterwards. SaveProfiles takes the lock itself and calls SaveUsersTo with m_usersPath. Saving happens only when someone asks, so edits made between saves live only in memory. The block-list operations and RestoreProfiles work the same way.

I want each successful edit to schedule a save that runs shortly after, once the users lock is free, with one deferred saver per file owned by CServer. The saver gets the file contents from a callback that encodes the users under the lock, then writes the encoded text with the lock released, so sessions are not held up by disk I/O. In CreateUser and UpdateUser I keep the WithUsers result and call SaveUsersSoon only when result.Ok(). Refusals and NotFound write nothing, and the request is made outside the lambda so the lock is not held while it happens.

SaveProfiles is the harder part. If it keeps writing directly through SaveUsersTo, a deferred save that already took an older snapshot could finish afterwards and overwrite newer data. So SaveProfiles must go through the saver's own order with m_usersSave.SaveNow(error). The existing fallback message and logging stay as they are. The same reasoning covers the block list. Loading needs SaveThenLoad so that pending changes are written first and no save runs between ConvertOldFormat emptying the users and the load. The savers start after the first load and stop in Uninitialize before the users go away.

Tests should check that a create or update reaches the file without an explicit save, that refused or not-found edits write nothing, and that an explicit save followed by a late deferred save leaves the newest contents on disk.